When the converter is lost, a frame the driver refuses simply disappears. The request that sent it waits out its full deadline for an answer that can never come, and a barrier ping does the same. Refused frames should fail the waiting request or barrier at once, not at timeout, while dropped-while-no-link frames stay non-failures.

Today the whole-frame hook HdlcWireOut returns void, and hdlc_tx_frame returns void too. So when ZOLTDevice::WriteFrame calls device.Write and the driver refuses the bytes, nobody learns of it. PassBarrier and req_transact then block in answerSignal.wait_until until the deadline passes. I'll make the hook return bool, true when the frame went out, and have hdlc_tx_frame pass that result along. The byte-by-byte path and the case with no hook set report nothing, so they return true. I prefer this to a separate "link lost" flag that callers would have to poll, because the failure belongs to this one send and the caller is already holding the answer lock.

In WriteFrame, a frame skipped because NormalLinkOpen is false is not a refusal, so it returns true. Only a nonzero result from Write counts as a failure. On the caller side, a refused request is treated as not arrived, so resync is still set: part of the frame may have gone out. A refused ping counts as a failed barrier. The test lambdas assigned to hdlc_wire_out now need to return true. Another test should pin down that writes keep failing once the session has ended.